The test classes for the main window and the info window each carry their own private copy of the same helper that shows the main window and waits for it to be exposed. Their cleanup routines also repeat the same pair of checks that both global window references are cleared after teardown. This duplication means any fix to showing or tearing down windows has to be made in several places, and new test classes are likely to copy it again. Showing the main window and checking what teardown leaves behind should each live in one shared place that every test class uses.

Right now TestFrmInfo and TestFrmMain each declare a private ShowMain() that calls frmMain->show() and then QVERIFY(QTest::qWaitForWindowExposed(frmMain)). Each cleanup() calls korvane::testing::DestroyWindows() and then separately asserts frmMain == nullptr and frmInfo == nullptr before checking that the returned string is empty. The shared testing header already has CreateWindows and DestroyWindows, so it is the natural home for both pieces.

A shared helper cannot just move the QVERIFY inside it. QVERIFY returns early from the function it sits in, so in a free helper it would only leave the helper and the test would carry on against a window that never appeared. Instead I'll have ShowMainWindow() return the result of qWaitForWindowExposed as a bool, and each call site becomes QVERIFY(korvane::testing::ShowMainWindow()). The failure is then reported from the test itself. This matters in CheckLayout too, which is a private helper of its own: the outer test then relies on QTest's failure state. That is the same behaviour as before, since ShowMain was also a nested helper.

For teardown, DestroyWindows already reports leftovers as a string, so the null-reference check can fold into it. After deleting both windows, if either global is still set it returns "a window reference is still set". Otherwise it goes on to look for any visible top-level widget. Its comment needs widening to cover both kinds of leftover, and the two QVERIFY lines in each cleanup go away. The existing QVERIFY2 on an empty string then covers everything. A window destructor that fails to clear its global should still fail cleanup with a readable message. Every test that showed the main window should still pass unchanged.